The benchmark's per-stage lines print only the objective, the bound and whether a node or time limit was hit. They do not show how long each solver stage took or how big its model was. Without that, nobody can see which stage eats the run time or why. The output should give each stage's time and model size.

Right now runCase prints one line per entry in proposal.stages: the stage name, objective, bound, and the "(node limit)" or "(time limit)" markers. The stage reports are gaining a few fields: ms, the solver time taken from an elapsed timer around the solve, and columns and rows, the model's size when the stage ran. The benchmark needs to print them. Without them I can't tell whether the fairness stage or the tie-break is what costs the time, or whether a model grew unexpectedly.

I'm keeping it as one printf per stage and putting the time, column count and row count ahead of the objective. That way a quick look down the output shows cost first. The time goes out with %.0f because ms is a double, and columns and rows go out with %d. The limit suffixes stay at the end exactly as they are. If the first stage is skipped because the greedy already fills every slot that has a candidate, it adds no stage report, so no line appears for it. That is fine. To check, I'll run the bench and confirm every stage line shows plausible nonzero sizes.